The report preview window and the report designer window each define their own private helper for making toolbar buttons. Both copies do the same thing: they create a push button parented to the window, set an object name, turn off auto-default, and connect the click to a handler. Two copies can drift apart, so a fix to button behaviour in one window could easily miss the other. I want a single shared way to build these command buttons that both windows use. Each button must keep its object name, its text, its handler and its non-default behaviour.

Today the PreviewWindow constructor defines a local lambda called button. It captures this, takes a Latin-1 object name, a label and a handler, and creates a QPushButton parented to the window. It sets the object name with QString::fromLatin1, calls setAutoDefault(false) and connects clicked to the handler with the window as context. The DesignerWindow constructor has a copy of the same lambda. The handlers come in two forms: inline lambdas such as the page navigation ones, and pointers to member functions such as &PreviewWindow::findNext, &PreviewWindow::print, &PreviewWindow::saveAsPdf and &PreviewWindow::reject. The designer also passes an empty lambda for addBandButton and later attaches a menu to that button.

Nothing is broken yet. The problem is the duplication. If setAutoDefault(false) were dropped from one copy, pressing Enter in the find field or the page spin box could trigger a button without anyone noticing. So I want one free function in its own header, probably report/commandbutton.h. It takes the parent window explicitly, because a free function has no this. Its signature is commandButton(parent, name, text, handler).

The handler has to stay generic, most likely a template, so that both lambdas and member-function pointers reach connect unchanged. A std::function parameter would lose the member-pointer form. Accepting a plain QWidget* would be a problem too: connect(b, &QPushButton::clicked, parent, &PreviewWindow::print) needs the context's type to match the member's class. The function therefore probably needs to be templated on the parent type, and the parent has to serve as the receiver. I still need to check that reject, which is inherited from QDialog, still resolves when PreviewWindow is the deduced receiver type. Being a template, the function has to be defined in the header.

Each call site simply gains this as the first argument, and everything else at those sites stays as it is. The button creation order stays the same, which matters because the comment notes that the order sets the Tab sequence. The tab order continues to follow the order in which the widgets are created. Both windows now include the new header. The later band->setMenu(kinds) in the designer still works, because the function returns the QPushButton pointer.

A test should find each button by object name in both windows, for example firstPage, findButton, closeButton and addBandButton. It should check that autoDefault() is false and that clicking runs the expected action: showPage moves the page, and closeButton rejects the dialog. A check that pressing Enter in the find line edit runs findNext without activating any button would directly pin down the auto-default behaviour the helper exists to keep.